The accumulator helpers assume the counters live in section 0 of the record layout, and they read that section's size by a bare index. If the sections are reordered, or the counters move to another section, the masks would be sized wrong and clearing checks would quietly misjudge offsets. The counters section should be named, not assumed to be section 0.

Right now accumulatorMask builds a Record of size kRecordSizes[0], fills it with 0xFF, runs clearAccumulators on it, and marks every byte that drops to zero. inAccumulator ORs those masks over kAccumulatorSets into a buffer, also sized by kRecordSizes[0]. The literal 0 carries a real assumption, that the counters section is the first one, and the comment says "section 0" outright. I want that assumption written down once under a name, so the code says which section it means, and so a layout change only needs a change in one place. I'll use a kCountersSection constant, defined or already present elsewhere. I'll check that it exists and equals the section clearAccumulators really writes.

inAccumulator takes a section argument. Its section comparison, if it has one, is outside what I'm editing. It probably compares against 0 too and should switch to the same constant, so I need to check it. A test should pin down that inAccumulator is true for a counter byte in the counters section and false for the same offset in another section. It should also check that each mask's length matches that section's record size.